In machine mode, Escape (stop) and Space (pause or resume) are window shortcuts. When focus sits on a jog pad or an axis position field, that control can take the key first, so the machine may not stop or pause. An operator who holds the key can also fire the command again and again. These two keys should work at once wherever the focus is in the window, and a held key should act only once. Stopping and pausing a running machine cannot depend on which control has focus.

Today connectSignals registers Escape as a plain window shortcut that calls breakCommand. It also creates a QShortcut for Space with Qt::WindowShortcut context and connects it to suspendOrResume. UpdatePanelState enables the Space shortcut only in machine mode with a live link, on the grounds that the editor, which would type a space, is disabled then. The weak point is that these are shortcuts at all. A focused JogPad or axis QLineEdit can consume Space or Escape before the shortcut fires. Shortcuts also fire on auto-repeat, so a held Space pauses and resumes over and over.

The window already routes machine-table keys through manualKey, which maps a key to a WindowCommand with windowKeyCommand before the focused control sees it. I'll handle Stop and PauseResume there, ahead of controls_->runCommand. On auto-repeat I return true so the key is swallowed but does nothing. Otherwise I call breakCommand or suspendOrResume. With that in place, the Escape shortcut, spaceShortcut_, and the line in UpdatePanelState that toggles it all go, and I leave a comment saying where the keys live now. The member itself probably needs removing from the header. I still have to check that windowKeyCommand really yields Stop and PauseResume for these keys, and whether manualKey runs outside machine mode, since the old Space shortcut was gated on mode and link.

While I'm here, I'm adding a valuePopupText accessor so tests can read the popup text. Tests should send Space and Escape with focus on a pad and on a position field, and check that the program suspends, resumes and breaks. They should also check that an auto-repeated Space acts only once.